Some C++ sources no longer match what the project's code formatter produces, so a format check would flag them and any later formatter run would leave unrelated whitespace noise in real changes. The files should match the formatter's output exactly, with behaviour left as it is.

The EINTR retry loops in `sleep_ms` around `nanosleep`, and the similar `waitpid` loop in another file, write their empty bodies as an opening brace and a closing brace on two lines. The formatter's current settings collapse these to `{}` on one line. In the `FileLock` constructor, the one-line `struct stat held {}, named {};` declaration is laid out differently by the formatter. It breaks inside the first brace-initialiser and writes the second as `named{}`. This is probably a quirk in how the tool handles `struct` with brace-init, and the result looks odd. I could avoid it by splitting the declaration into two statements, but that would be a hand edit, not formatter output. I want this to be purely mechanical and reproducible, so I accept what the tool emits.

Nothing semantic moves. The retry conditions on `errno == EINTR` stay the same. The `held` and `named` variables are still value-initialised, and the `st_dev`/`st_ino` comparison is unaffected. Any other files the formatter touches need the same treatment in the same pass. To check the result, I rerun the formatter in check mode and confirm it reports nothing. The existing lock and process tests should pass as before.